In several tests, local variables that hold a ConnectionSpec are named `spec`. That name reads poorly next to "specification" and test fixtures. Across the test suite, each such local should be named for what it is, a connection, so the tests stay consistent and easier to follow. Behaviour should not change.

In this fixture's setup, when the back end is Postgres, the code builds a ConnectionSpec from postgresSpec(testDb().location()) and keeps it in a local called `spec`. That local then fills the LinkInfo store: IP is host plus a comma plus the port, and USERNAME and UserPwd come from userName and password. The name `spec` says little. It could be read as a test spec or a schema spec. The same pattern turns up in the VerConvert, maintenance dialog and database-check tests, so I'm renaming the local to `conn` in every place at once rather than fixing only one file. A new helper or type alias would be more than this needs. The name is the only problem.

This is only a rename in each local's own scope. I have to catch every use of the local in the Postgres branch, meaning the write call with host, port, userName and password, and leave DBNAME alone, since it still reads from testDb().location(). The non-Postgres branch does not use the variable and stays as it is. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.